The grid-based Tweedie density (method 6) can return an interpolated density at points beyond what grid A actually stores. That value can be zero or negative, and it is passed on as if valid. Out-of-reach points should instead be flagged, so callers fall back to the series or the inversion and get a positive density.

Today tweedie_density_grid fills unit_density and log_unit_density from grid A or B at (power, unit_dispersion). It returns 1 only when p lies outside [1.1, 10) and the point is not one for grid B. Grid A holds values in only some of its blocks; for the rest, the density is meant to come from the series above 2 or from the inversion. When interpolation reaches into those unstored blocks, or past the grid's edge, the result can be non-positive. The log of that is then meaningless, yet the function still reports success.

I will expose tweedie_grid_a_blocks_stored as a constant next to the grid tables, so the data and the lookup agree on how many blocks hold values. I will also have the function return 1 when the interpolated value is not positive. I prefer this over guessing bounds from the power or dispersion, because the lookup already knows the value it computed. Callers that treat a return of 1 as a fallback probably need a check. A test should hit a point in an unstored block and expect 1 with a fallback result that is positive and finite, while a normal in-grid point still returns 0.